The two "..." buttons beside "Vencimentos R$" in the sale screen's footer do nothing today. The operator should be able to open the customer's receivables from the first and register a payment on account from the second. Failures there should be reported the way other screen actions are.

The footer holds two buttons named btvencimentos1 and btvencimentos2, and nothing connects them. Every other screen action runs through protege, which reports a failure and refreshes the grid and the total. The terminal already knows how to open receivables (abreRecebimentos) and how to take a payment on account (pagaPorConta). What is missing is the wiring from the screen to those actions. The screen exposes public std::function members such as abreConvenio for its other actions. I could add two more of those. But these buttons should stay disabled until an action exists, and a bare std::function gives me no moment to enable them. So I am adding a ligaVencimentos method that takes both actions, looks each button up in rodape_ by name, enables it, and connects clicked through protege.

The method has to skip a button that is missing or whose action is empty, so a partial call leaves that button disabled. Terminal then calls the method in its constructor, next to the other action assignments. A test should check that each button starts disabled and is enabled after the call. It should also check that clicking a button runs its own action, and that an exception thrown by the action goes through protege instead of escaping the click.